The MS Virtual PC machine's hard-disk collection writes its own count and index lookup. The dummy placeholder machine's collection copies the same logic almost line for line; only the message on a bad index differs. Keeping two copies of this bookkeeping invites drift. Both collections should share one implementation and behave exactly as they do now. A bad index should still fail with the collection-index-invalid code and each owner's own message.

Right now HardDiskCollectionImpl derives virtually from SafeHardDiskCollection and holds a vector of AutoRef<SafeHardDisk>. It fills that vector through Add. GetCount returns the vector's size. GetItem rejects any index at or past the size with Code::kCollectionIndexInvalid and Msg::kBadVMIndex at site "GetItem". The dummy collection does the same but uses Msg::kCollectionIndexInvalid. Since the message is the only difference, I'll move the count, the lookup, Add and the storage into a shared base, HardDiskList, in the common VM utilities. Its constructor takes the bad-index message and, optionally, an initial list of disks. Each subclass keeps answering its own GetMetaClass and QueryInterface, because those differ between owners. This collection also accepts Ids::Interface and the dummy does not. A common base is better than a factory function like MakeVMCollection, which returns an opaque object: this class needs to keep its own QueryInterface behaviour.

Here the class will construct the base with Msg::kBadVMIndex and no disks. Existing callers of Add keep working because the base provides Add. I also need a using-declaration for HardDiskList. Tests should check that GetCount reports the number of disks added. Index count minus one should succeed. Index count should fail with kCollectionIndexInvalid and kBadVMIndex, and an empty collection should fail at index 0.